The movie card rows fetched by id and by TMDB id carry the same card columns, and so do the two show card rows. Each copy is written out in full, so the struct fields and the scan column lists are duplicated. Adding or renaming a card column means editing both copies and their scan calls in step, and code that renders a card has to handle two unrelated row types. I want one shared card shape per media kind, so the two lookups agree by construction. Card-reading code should accept either row, while the column order each query returns stays as it is.

Today the header declares four row structs. ListMovieCardsByIDsRow and ListMovieItemsByTMDBRow both list Title, Year, ReleaseDate, Overview, RuntimeMin, Genres, Rating, the poster and backdrop paths, ContentRating, FileCount, AddedAt, MaxHeight, HasHdr and TotalSize. The only difference is the order of the three ids in front: ID, LibraryID, TmdbID in one, and TmdbID, ID, LibraryID in the other. The show pair works the same way over the show fields, ending in HasHdr, TotalSize and SeasonCount. Each ScanRow passes all of these fields to one r.Scan call, so the column list is written out four times.

The problem is duplication, and it causes two kinds of trouble. A new card column has to be added to two structs and two scan calls per media kind, and nothing keeps them in step. Also, a function that builds a card for display cannot take both rows without a template or an overload, even though the data is the same.

I plan to pull the shared fields into a MovieCard struct and a ShowCard struct. The four row structs will inherit from them and add only their ids. I prefer inheritance to a card member inside each row because existing code keeps reading the fields the same way, for example out.Title on the row. Code that only needs the card can also take a MovieCard& or ShowCard& directly. In the scan file, a ScanCard overload for each card type will read the card columns. Each ScanRow will then scan its own ids in its own order and hand the rest to ScanCard, using TRY so that a failure on the ids probably returns before the card is read. I also want the struct comments to state the column order each query produces, since that order now sits in two places. While I'm there, Genres gets a note saying it holds the JSON array as stored.

The split scan depends on Row::Scan moving forward through the columns across calls. If it always starts at column zero, the second call would read the id columns as Title and the fields after it. I still need to confirm that Row keeps a cursor. If it does not, I will need to change Row or go back to one Scan call per row type. The SQL and the column order the queries return stay the same, so only the C++ side moves.

Inheritance has a side effect. The derived structs remain aggregates, but brace initialization now fills the base first, so any code that initializes these rows positionally or with designated initializers needs a look. The in-memory layout also changes, with the card fields before the ids. Nothing should depend on that, but anything that copies these rows as raw bytes or binds them field by field should be checked. Call sites that just read members, or that pass rows to ScanRow, should compile unchanged.

A test should scan each of the four row types from a row with distinct known values. It should check that every id lands in the right member despite the two orderings, and that the first and last card fields (Title, TotalSize, and SeasonCount for shows) match, which catches a cursor that fails to advance. It should also pass each row to a function taking the base card type, to show that both lookups feed the same card code.